The metafile test pokes at the board's raw public state: it reads PairsLeft directly and includes the card headers from the game directory. The board is being reorganised so that round state sits behind the round's own accessor and the card widgets live under app. This test needs to follow that layout so it still builds and checks the same deal.

Right now the metafile test includes game/card_array.h and game/half_card.h. After a two-pair deal it asserts that board->PairsLeft is 2, then walks the halves in Picture1. The headers for CardArray and HalfCard are moving to app. Round state such as pairs left and dealing now goes through board->round(), and prize and balloon state goes through prizes() and flight(). The sibling tests are being updated the same way. So this file needs its includes pointed at app/card_array.h and app/half_card.h, and its check changed to board->round().pairsLeft().

I keep the assertion itself unchanged: a WMF and an EMF are dealt as two pairs, so the count must still equal 2 before the loop over left indices 0 and 2. The test should keep pinning that exact count. It should also check that each pair joins like any other picture. Nothing else in this file appears to touch board internals, but I should grep it for any other direct field access, such as Dealing or Balloons, before I build.